Reading a large Standard MIDI File uses more peak memory than it needs to. The parsed MIDI note list stays alive for the whole conversion, right next to the Score note list built from it, and the Score list grows by repeated reallocation. Peak memory during import should drop without changing the resulting Score.

In readStandardMidiFile I loop over content.notes and push each note onto score.notes, converting the on and off ticks to Rationals over ticksPerQuarter and tracking the latest off time in end. score.notes starts empty, so push_back reallocates several times as it grows, and each growth step briefly holds both the old and the new buffer. After the loop, content.notes is no longer read, but it lives until content goes out of scope, through the signature sorting and the rest of the conversion.

The final count is known up front, so I reserve content.notes.size() in score.notes before the loop. Right after the loop I release content.notes by swapping it with an empty vector. I use the swap rather than clear(), because clear keeps the capacity, and shrink_to_fit is only a request. I still need to confirm that nothing later in the function reads content.notes. A test should check that notes, their order and end are unchanged, and also cover a file with no notes.